The list view does not follow the monitor's DPI. Column widths and their limits are taken as raw pixels, so columns come out narrow on high-DPI screens. The row icons stay at the system small-icon size. When a window moves to a monitor with another DPI, nothing in the list rescales. Column widths should be given and read in designed units, the same as the other widgets' bounds. Icons should match the list's DPI. The self-fitting column should still fill the list exactly, and there should also be a way to fit it leaving room for a vertical scroll bar.

Today `ListView` passes column widths straight to the control. `AddColumn` inserts `Clamp(...)` as pixels, `ColumnWidth` returns the header's `cxy`, and `SetColumnWidth` sends the clamped value with `LVM_SETCOLUMNWIDTH`. The `ImageList` constructor builds its list once at `GetSystemMetrics(SM_CXSMICON)`. `FitAutoColumn` subtracts the other columns from `ClientWidth()`. The window base now works in designed units scaled by the window's DPI: `SetBounds` goes through `Scaled`, and there is a `DpiChanged` hook. So the list is the piece still mixing units, and it never reacts when the DPI changes.

I plan to keep the public API in designed units and do the pixel work privately. `ColumnPixels` reads the header the cheap way it does now, and `ColumnWidth` becomes its `Unscaled` value. `SetColumnWidth` still clamps in designed units and compares with `ColumnWidth`, so a width the user dragged reads as the nearest designed width. Setting that same designed width again then costs no header notifications. `SetColumnPixels` enforces the limits in pixels: it bounds the value to 0 and 32767 and applies the scaled `maxWidth` and `minWidth`. It skips the message when the pixel width is unchanged.

The self-fitting column must stay in pixels throughout. If I summed unscaled widths and scaled the remainder, rounding would leave a gap or a one-pixel overflow at fractional scales. So `RoomBesideColumns` sums `ColumnPixels` and subtracts that from `ClientPixels().right`, and `FitAutoColumn` uses it. For the scroll-bar variant, I count from the width the list would have without a bar. If a bar is showing now, I add its width back and then take the bar's width off. The bar width is `SM_CXVSCROLL` at the list's DPI. Otherwise, a bar that appears with new rows would squeeze the column, and each width change costs the control milliseconds. A negative result goes to zero.

For icons, `ImageList` gets a settable size. Changing the size has to recreate the native list. That drops every image, so `liveImages` must be reduced by `Count()` and `shared_` cleared, or shared keys would point at indices that no longer exist. The constructor now goes through the same path. On that first call `list_` is empty, so I still need to check that `Count()` returns 0 with no list. Asking for the current size again must be a no-op, so that calling `SetSmallImages` twice keeps the images. `SetSmallImages` remembers the list and sizes it with `SystemMetricForDpi(SM_CXSMICON, Dpi())`.

On `DpiChanged`, I scale each column's pixels with `MulDiv(old→new)` and send the result directly. That keeps a user-dragged width proportional rather than snapping it to a designed value. I then reapply the small images at the new size, and the owner has to refill them. The tip is dropped, every row's `fittedRoom` is reset, and `fittedTexts_` is cleared, since all of them were made for the old pixel room. The tip also keeps the font it was created with, so `WM_SETFONT` resets it too. The empty-text inset and the overflow check for tips compare against pixel rooms, so they use `TextPixels` rather than `TextWidth`. `TextRoom` uses `ColumnPixels` for the same reason.

Tests should pin down several things. At 144 DPI, a column set to 100 reads back as 100 while the header holds 150. Minimum and maximum limits hold in pixels. After a DPI change, column widths scale and the image list's `IconSize` follows the small-icon metric and starts empty. `SetIconSize` with the same size keeps the images and the live count. The auto column plus the other columns equals the client pixel width exactly. The scroll-bar fit leaves exactly the bar's width, both when a bar shows and when none does.